The sources are formatted inconsistently. Some lines wrap well before the width the rest of the code uses. Include lists are not in order. Trailing comments in aligned blocks drift out of line. Switch cases are indented one way in one place and another way elsewhere. The C interface source and its header need to match one consistent formatter style, and so do the other files. After that, a run of the project's formatter should change nothing, and future reviews show only real edits, not whitespace noise.

In the C interface file, a few calls are broken across lines even though they fit on one line within the width used elsewhere. These are the oggmix_play definition and the Call in oggmix_set_limiter; the Pending.push_back inside oggmix_poll does not fit on one line either way and is only broken at a different point. Also, cstdint sits out of order in the include block, between mutex and new. None of this changes behaviour. It only makes the file disagree with how the formatter would lay it out, so every touched line risks a reformat that hides the real edit. The cause is probably that these lines were wrapped by hand, or under an older, narrower column setting.

I am not hand-fixing the few lines I can spot. I am rerunning the formatter over the whole tree with one agreed configuration, so every file converges at once. That is why the header, the player and data sources, the Qt form and the test helpers all move in the same pass. The C header's prototypes for oggmix_play and oggmix_set_pan have to join their lines to match the definitions. The tone-filter enum goes one enumerator per line, and the trailing comments after the typedefs and in the error-code enum realign. Case labels indent under switch, as in GetLevel.

The edge cases are places where the formatter's choice looks worse than the hand layout, such as the long span subspan chain in ConvertWithCues. I accept the tool's output there rather than fencing it off, so the rule stays simple. There is no behaviour to test. The check worth keeping is that a clean build passes. A formatter run in dry-run or check mode should also report no differences, which probably belongs in CI so the drift does not come back.